In 图片标注, some status-line messages describe something that is still going on: "正在编辑标注文字" while a label editor is open, the crop ratio or "请先拖出裁剪区域" while the crop tool is chosen, and "已取色 …，点击 HEX、RGB 或 CMYK 可复制" while a colour sample's panel is up. Today these stay in the status line after the thing they describe has ended, even when leaving the workspace, so the line reports something untrue. The line should go back to "就绪" when that state ends. A message that has replaced it in the meantime, such as "已复制标注", should stay.

Right now MarkupViewModel has only setStatusMessage. It assigns the text and emits statusMessageChanged, and it keeps no record of what the text is about. So when setEditingTextAnnotationID(std::nullopt), setColorSampleLocked(false) or a tool change away from Crop ends the state a message describes, nothing tells the status line to clear. The stale text stays until some other action writes over it.

My plan is to have the model remember which ongoing state, if any, owns the current message. I'll add a small StatusMoment kind covering LabelEditing, Crop and ColorSample. setMomentStatusMessage sets the text and records the kind. Plain setStatusMessage resets the record, which means any later ordinary message takes ownership of the line. endStatusMoment(kind) puts back "就绪" only when the recorded kind matches, and endStatusMoments ends whichever one is current, for when the user leaves the workspace. I prefer this to clearing the status outright in each setter, because that would wipe out messages like "已复制标注" that were set after the editor opened. I also prefer it to comparing the current text with the expected string, which would break on the ratio and hex messages because their text varies. The hooks go into the setters that already mark the end of each state. setEditingTextAnnotationID ends LabelEditing when the id is empty. setColorSampleLocked ends ColorSample on unlock. setSelectedTool ends Crop for any tool other than Crop.

The places that produce these messages need to switch over. sampleColor, beginTextEditing, setCropAspectRatio and the failing confirmCrop path should all use the moment form. I still need to check that each of them actually does. The workspace switch in the view has to call endStatusMoments, and I'll confirm that the InteractionReset::TextEditing and ColorSample paths end up in the setters above.

The tests should cover each pairing. For text editing: a reset returns "就绪", while a message set in between survives closing the editor. For crop: switching from Crop to Arrow clears the ratio message, and switching to Select clears "请先拖出裁剪区域". For the sample: clearing it drops the "可复制" hint, and endStatusMoments clears an open editor's status. A view-level test should check that switching from 图片标注 to the launcher updates the status label as well, and that "已复制标注" stays across a switch to ImageComparison.